Criteria are identified by bare integer positions, and conditions are stored as "combo index plus one" bytes. Magic numbers also mark the two mask conditions, so nothing ties a criterion to the record field it filters or a code to the condition it means. Please give criteria and conditions real types tied to the record's fields and to the condition list. Reading criteria, the mask auto-select on edit, the filter and the tests should then agree by construction, with no behaviour change.

Today `ReadCriteria` loops `k` from 0 to `kCriterionCount`, passes `k` to `PrepareCriterionText`, and stores `in.selected + 1` as a `std::uint8_t` when something is selected and the prepared text is non-empty. `PrepareCriterionText` recognises the phone by comparing the int against `crPhone`. `ConditionAfterEdit` compares the combo index against `kFitsMaskIndex` and `kNotFitsMaskIndex`, hard-coded as 8 and 9. So the mapping from combo item to condition lives in a "+1" convention and two constants. Nothing guarantees that criterion order matches field order, or that the filter's `numeric` guess for House and Flat matches anything.

I'll key everything on `Field` and `MatchCondition`. The loop walks `kFields` and indexes with `Index(field)`. The condition comes from `ConditionAt(in.selected)`, not from arithmetic. The mask check compares conditions, not positions. The mask default becomes `ItemOf(MatchCondition::FitsMask)`, so the function still returns a combo item as before. I drop the explicit `selected >= 0` test. That only holds if `ConditionAt(-1)` yields `NoCondition`, and I still need to check this. Otherwise an empty selection with text would gain a condition. Empty text still leaves the condition unset.

The header needs `TCriteria::Conditions` as `MatchCondition` with accessors, a per-field info table carrying `numeric`, and the old enum and index constants gone. `TRecordFilter` and its mask-error criterion number, the search tests and the fuzzer's invariants must move over too. Tests should pin a few things. Phone text loses '-' and '_'. A '?' or '*' selects FitsMask unless NotFitsMask is already chosen. No condition is recorded for empty text or for no selection. The criterion reported on a bad mask keeps its old number.